The gateway benchmark only compares the current gateway with direct libpq calls, and only for a one-row function and a 10 000-row list. Now that the gateway's per-call database work is being reworked, I need to see whether a new build is faster or slower than the previous one. The comparison has to run under the same machine load, not across two separate runs. The benchmark should also cover a realistic filtered business list of the kind the forms call, and report how much memory the gateways hold. That way a speed-up that costs memory is not missed.

Today the benchmark creates silva.bench_list, logs in through the stack's gateway, and then measures two workloads at concurrency 1, 8 and 32. Each measurement is taken through the gateway over keep-alive TLS and directly through libpq with one connection per client. It prints calls per second, p50 and p99 in a table. It also measures the desktop client's case of one new TLS connection per call. The only reference point is the direct path. That shows the gateway's overhead, but it cannot tell me whether a change to the gateway made things better or worse. Comparing against a table saved from an earlier run is unreliable, because the machine's load and the database's state drift between runs.

So I want an older gateway program measured in the same run. If SILVA_BENCH_BASELINE names a program, I fork and exec it on the next port, port + 1. It uses the same certificate, key and conninfo, with schema silva. Its stderr goes to /dev/null so its logging does not mix into the table. A small RAII class owns the child and sends SIGTERM and waits on destruction, so an early return still stops it. I wait for it to start by polling /health for up to 150 tries, 100 ms apart. If it never answers, I fail with a clear message rather than printing a table of errors. Each clients row then gets a baseline column group placed between the gateway and direct groups, plus a baseline/direct ratio. Without the variable, the table keeps its current shape.

Starting a second gateway is simpler than switching the stack's gateway between builds. Both gateways share one database and one instant. The stack's gateway is found through var/gateway.pid, and the baseline through the child's pid. That lets me read VmRSS from /proc for both. I print it after a warm-up and again after the run. The warm-up runs every workload once at concurrency 8 for at most a second through each gateway. The first memory figure should be a steady working set, not a cold start.

For the third workload I want a list as the forms really call it. It checks the session, then filters through silva.filter_where with the three "~"-joined texts. I create silva.bench_rows once from bench_list('', 10000), owned by silva_owner and readable by silva_api. silva.bench_filtered runs the session check and then an EXECUTE of format() with the filter as the WHERE clause. The parameters are "a.is_active~a.id", "true~2000" and "=~<=". That should give about a thousand rows; I call the workload "1 000 rows filtered". The direct path builds its SQL from the parameter count, so four parameters work unchanged.

To avoid duplicating lambdas, I split the request body and the gateway caller into helpers, the caller taking a port. That matters now that each is used for two gateways. The old success test looked for "\"data\"" in the body. I relax it to a 200 status with a body longer than two bytes. The reason is that different builds may shape replies differently, and a filtered result could plausibly be small. Errors are reported per side: gateway, baseline and direct. The per-call TLS rows also measure the baseline, using the first workload's body, which now carries the silva schema.

To check it, I run once without the variable and confirm the table and memory lines print. Then I run with an older build and confirm both gateways answer all three workloads without errors. I also confirm the baseline process is gone after exit, including on the failure path.